The client's server connection needs to deliver exactly one whole 128-byte record per receive, even when the stream joins records or splits one across writes. It also needs to treat the connection as failed once unsent outgoing data grows past a fixed bound, because past that point the server has stopped reading.

Right now the connection class keeps two growable vectors: one, `received`, for bytes of a record not yet whole, and one, `unsent`, for bytes of records the socket has not yet taken. The receive buffer has no reason to grow, since a record is always RECORD_SIZE bytes. So I am replacing it with a fixed array of RECORD_SIZE plus a `receivedBytes` counter, which means pulling in the shared player header for that constant. Recv then reads only up to the end of the record under way, and any following record stays in the socket for the next call. Send already promises false when the backlog passes its bound, but the class holds no such bound yet.

I am adding UNSENT_LIMIT (1 << 20) and a sticky `failed` flag. Once set, the flag makes both Send and Recv report failure. I am also adding a private FlushUnsent helper that hands over as much of the backlog as the socket takes and treats only would-block as benign. Tests should pin down several cases: joined records come out one per call, a record split across two writes is delivered once and whole, an empty read returns 0 and leaves the count alone, and an orderly close returns 2.